When the server restores the data folder from a backup, some writes still run outside its request gate: the folder watcher's refreshes, the expired-memory sweep, storing a streamed answer's artifact, and recall counts. These can land in a half-restored folder, or between the copies and an undo, and be lost. They should wait out a restore's take-up. After a failed restore that could not be undone, they should store nothing, since the next start puts the previous data back.

Today the server's `writers` shared_mutex guards only requests. Writing requests hold it shared, and a restore holds it alone from copying the previous files until take-up ends. The corpus keeper's background work never touches that mutex. The watcher thread calls `refresh_source` on each poll, and each poll also sweeps expired memories via `cleanup_expired_memories`. A streamed answer's `store_artifact` runs after its request has let go of the gate. `recall_memories` bumps recall counts. Any of these can write in the middle of a restore. I can't just hand the keeper the in-process mutex, because another process on the same folder would still slip through. So I'll rely on the folder's advisory writers lock from common/restore_journal.h, `WritersLock::for_write`, which a restore holds alone over its take-up.

Each of these writers takes that lock shared. If it throws `RestoreNotUndone`, each handles it its own way. Cleanup returns 0. `store_artifact` returns without storing. Recall skips the count and must then not bump `recall_count` on the returned record. A watcher refresh lets the exception reach its existing catch. The header comments should say all of this. Tests should pin four things: a sweep returns 0 after a restore that could not be undone, no artifact is stored then, recall counts stay unchanged then, and these writes block while a restore holds the lock alone.